The header that declares the exported disparity-outlier filter passes does not match the project's formatter. Several declarations, including findDubiousAndIsolatedDomain, findNearDubiousAndIsolatedDomain and genFilteredImage_farnoise, wrap their parameters differently from the formatter's output. As a result, running the formatter produces stray diffs, and any format check complains. The header should be laid out exactly as the formatter produces it, with no change to any signature or behaviour, so that later edits show only real changes.

The far and near first-pass declarations and the erasure declaration currently break their parameter lists early. Parameters that would fit on one line are split across lines: dubious and isolated are on separate lines in the near pass, and width and height are separated in the near pass and in genFilteredImage_farnoise. The formatter packs parameters up to the column limit. It joins domains with dubious in the far pass, dubious with isolated in the near pass, and width with height in both places, so its output differs from the file. The likely cause is that these lines were wrapped by hand, or under older formatter settings.

I will rerun the formatter on the file rather than rewrap the lines by hand, so the result matches exactly what a format check expects. The edit must stay purely cosmetic. Parameter types, names, order, the noexcept specifiers and the TQ_EXPORT prefix all stay the same. That matters because the engine tests take decltype of these functions and look them up as exported symbols, so any change to a signature would break them. The comments above each declaration also stay as they are.

Other files in the same area get the same formatting pass. These include the handle's calloc assignments in do_filter_init and the case table in the engine test, so the whole group is consistent. No new behavioural test is needed. The checks that matter are that a dry-run of the formatter reports nothing for this header, that the project still builds, and that the existing engine tests still find every export and pass.